Today a record field's handle is keyed only by its record's byte size. It fits any byte image of that size, so a field would read or write a different record that happened to have the same size. A compile-time check that every record's size is distinct keeps this from happening for now, but that check will break as soon as two records share a size. Field handles should fit only the images of their own record, whatever the sizes are. A mismatch should fail to compile, and adding records should not be limited by their sizes.

Right now `Field<N, Type>` carries only the record's size N. `get` and `set` take a `ByteImage<N>` together with a `Field<N, T>`. The consteval constructor rejects a row when `offset + count * width > N`. The answer records are plain `ByteImage<size>` aliases, so each record's identity is just its size. A static_assert that compares every pair of sizes (net, state, version, ep, harmonics, caldata, ram1, ram2, ram3) stops two records from sharing one. That works only while the sizes happen to differ. The moment two records have equal sizes, one record's field silently fits the other's bytes.

My fix is to give each record a tag type. The record macro already opens a namespace per record. I'll have it also declare a `Record` struct with a static `kSize`, and build fields as `Field<Record, ...>`. The images become a thin `RecordImage<Record>` that derives from `ByteImage<Record::kSize>`. `get` and `set` will then deduce R from both the image and the field, so a field from another record fails to deduce and won't compile. A plain `ByteImage` of the right size is rejected too. I considered keeping sizes and adding a tag parameter next to N, but the tag already knows its size, so that would only duplicate it.

The bounds check becomes `> Record::kSize` and behaves exactly as before. Indexing past `count` still returns zero on read and writes nothing. Bytes from a file or a frame payload still have to become a record image, so I'll add an implicit converting constructor from `ByteImage<Record::kSize>`, plus a default constructor. Once the record type gives the safety, the unique-size static_assert can go.

Every spelled-out `Field<x::kSize, ...>` elsewhere has to switch to `Field<x::Record, ...>`: the energy-field struct, the phase tables, the presenter lambdas and the test helpers. The record aliases must become `RecordImage` instances. Tests should pin the rule down with a concept that probes whether `get(image, field)` compiles. It should accept a ram3 field on a Ram3Image. It should reject that field on a Ram2Image and on a bare `ByteImage` of ram3's size, and reject a ram1 field on a NetRecord. The existing poke tests should keep passing with `RecordImage<R>` built from `patterned<R::kSize>`.